When a scheduled message is being sent and the connection to the SMTP server drops after the message's data has gone out but before the server answers, the server may already have accepted the mail. The scheduled-send runner should not treat that as a clean failure that a later run can retry, because that risks a duplicate. It should keep the message claimed, leave it in place, and on later runs decline to send it again and raise a warning instead. An explicit "Send now" from the user should still send it.

The due-scheduled runner claims a message before sending it. The claim shows in the later script as the $QuillerySending flag next to \Seen. After that it talks to SMTP. The existing DueRuns tests check that a found, marked message gets sent and that a message marked sent by someone else is handled. What is missing is a way for the runner to tell "the send failed and nothing went out" apart from "the send failed and something may have gone out". An SMTP failure probably reaches the runner only as an error, so it cannot judge whether rolling back the claim is harmless.

The point where this changes is the end of the data section. Every failure before it, and any clear refusal or deferral of the data, means the server has nothing. A lost connection or a garbled reply while the answer to the data is awaited leaves the outcome unknown. I want smtp::send_mail to report this through a progress out-parameter, set fresh on every send, so the runner can read it after a failure. Putting a special error kind into the error text would also work, but a separate flag keeps the error message unchanged and is easier to test on its own. That check belongs in the SMTP tests, with a table of cases: recipient refused, closed before DATA, data refused (554), data deferred (451), closed while the answer is awaited, and a garbled answer. Only the last two should say the message may have gone.

In the runner, when a send fails and may have gone, the claim must stay and nothing should be taken back. The run reports zero sent. A later run that finds the message still flagged $QuillerySending from this process's own attempt must not resend it. It should add a warning whose id is "perhaps\nScheduled\n\n41", meaning the mailbox and uid of the message. "Send now" remains the path for a deliberate resend. I still need to check how that path ignores the claim.

The runner test uses a fake SMTP server scripted up to the expected data bytes, built with smtp::data_section, and then closes the connection. The first run claims uid 41 and sends zero. The session script then confirms that no flag was removed and no message was moved. The second run, against a mailbox where the message still carries the claim, sends zero and gives exactly one warning with that id. The AUTH line is built with mail::base64_encode, so this test file needs the mail/codec header.